The end-to-end test that sends a child's picture to the local gallery site no longer matches how the site behaves. It should start the site so that a sent picture appears on the gallery page at once, as it would on a site without moderation. It should also check the gallery's current markup for the child's name and age and for the picture link. Then the test again proves that a picture reaches the gallery correctly.

The GallerySite helper starts site/serve.sh with only PICTARO_GALLERY_DATA and PICTARO_GALLERY_DEBUG_LOG set. The test then expects /baby.php to contain the name and age as two plain spans joined by ", ", and a link containing "picture.php?f=" plus the stored name. The gallery probably now has a moderation setting that can keep new pictures off the page. I will set PICTARO_GALLERY_MODERATION to "show" in the child's environment so that the gallery check stays meaningful. I could approve the picture through the site instead, but that adds steps that have nothing to do with sending. Checking only the stored rows would drop the gallery check altogether.

The markup now wraps the child's name in a bdi with class "child", and puts the comma and a bdi holding the age inside the "age" span. This probably keeps a right-to-left name from reordering the comma and age. I will match that exact fragment. I will also look for "/picture.php?f=" with its leading slash, which pins down the root-relative link more tightly. The rows check, name|Маша|4, stays exactly as it is.